The host tool carries private copies of things the project already has. It hard-codes the interface error codes as bare numbers: the range 31002 to 31034 for command-file errors, and 2 for the native "aborted" result. It also has its own temp-file-and-rename routine for writing the command file. Other tools repeat the same numbers and string helpers. I want the host to take these values and the file replacement from the shared definitions, so that a change to the codes or to the write procedure lands everywhere at once. Exit statuses must stay as they are.

Today ExitStatusOf reads the result code from the result file. Zero maps to EXIT_RESULT_OK. A code equal to UDCP_ABORT, or to NATIVE_ABORT (2) in the native layout, maps to EXIT_RESULT_ABORTED. After that it takes away UDCP_OFFSET in the UDCP layout and checks the code against FIRST_COMMAND_ERROR and LAST_COMMAND_ERROR, which are the literals 31002 and 31034. Those literals copy the shared interface codes E_NO_COMMAND and E_TO_MUCH_DISPENSED_GRAM, and 2 copies RESULT_ABORTED. The fuzz harness has the same pair of literals, and mubctl has 30003 for E_MUB_GENERAL_EXCEPTION. Each copy can drift away from the real table without anyone noticing.

I will include InterfaceCodes.h and define the two range bounds from the named codes. I keep them as local constants rather than using the names inline, because the names say what the range means and the check stays easy to read. NATIVE_ABORT goes away and RESULT_ABORTED is used directly. UDCP_ABORT and UDCP_OFFSET stay local, since they describe the UDCP mapping and not the native table. The range check is inclusive at both ends, and it must stay that way. I should confirm that E_TO_MUCH_DISPENSED_GRAM really is the last command-file code, so the upper bound is still 31034.

WriteAtomically has its own temp-and-rename logic: unlink a ".zarn-host.tmp" sibling, open it with O_EXCL and O_NOFOLLOW, write, then rename, and unlink if the write or the rename fails. I will reduce it to a call to ReplaceFileContent with mode 0644, returning its Ok(). I still need to check that the shared routine matches on the points that matter: the same permissions, the rename happening only after a complete write, and no temp file left behind on failure. Callers only see a bool, so their behaviour is unchanged if it does. The same cleanup belongs in the fuzz harness and in mubctl, where the hand-written uppercase comparison can use SameText.

Tests should pin down the exit mapping. In the native layout, codes 31002 and 31034 are command errors and 31001 and 31035 are other errors. In the UDCP layout, each of those plus 32 should give the same results. The native abort (2) and UDCP abort (5) must both map to aborted. A write test should check that the command file gets its new content and mode 0644.